The profit chart in the order-profit window shows only the chosen period. You cannot compare it with the same period a year earlier without running the report twice and comparing by eye. The chart should be able to show last year's net and profit on top of this year's bars, so trends are visible at a glance. The tooltip for a month should also show last year's sums.

A second need is that the chart's groups can be other than whole months. A run over a long or partial range should be grouped as parts of months or as quarters, each with a fitting label.

Today ProfitChart::refresh takes the month rows and builds the labels itself from each row's DATE through MonthLabel. So every bar is one calendar month, labelled as such. The grouping for the chart comes from the caller, and it can hand over quarters or partial months with labels like "10.-29.02.2024". So I need a second refresh overload that takes a QStringList of labels. The old overload then just builds month labels and forwards to it. That keeps existing callers unchanged.

For the previous year I add setPreviousYear, which takes a pointer to the groups. A null pointer clears the overlay. It stores net and profit as drawn in previousNet_ and previousProfit_, plus the exact sums in previousSums_ for the tooltip. The values come through ValueOf at the net and profit indices, the same way the series get them. I considered making them extra ChartSeries, but that would disturb the fixed six-series array and the bar/line mode switch. So I give them their own paint pass, paintPreviousYear. Each line is dashed in the darker shade of its series, with a diamond on every group. It sits at that series' depth offset, so last year's mark lines up with this year's bar.

Edge cases matter here. The previous year may have a different number of groups, so I draw only the smaller of the two counts. The y-axis scale in layoutFor must include the previous values, or the lines could leave the plot. Tests should pin three things: refresh with explicit labels uses those labels; setPreviousYear(nullptr) empties previousNet and previousProfit; and the axis range covers a previous value larger than any current one.